On the onboarding guide's transmitter page, pressing Space on the Connect button loses the keyboard focus. After Disconnect in particular, the next Space presses Back and sends the user to the previous page. Focus should stay on the transmitter's button however often it flips between Connect and Disconnect, so keyboard users can toggle the connection without being thrown off the page.

When the connection changes, onRefreshPorts fills the port combo again through ostra::fillPortList and then calls refreshConnectButtons. While the list is being cleared and refilled, the combo emits its change signals. One of the handlers probably re-evaluates the buttons against the momentarily empty list and disables Connect. Qt moves focus off a widget that becomes disabled, so it lands on the next focusable widget, Back. Once the list is filled again the button is enabled, but the focus does not come back. I would rather not fight this by restoring focus afterwards. Blocking the combo's signals with a QSignalBlocker for the duration of the fill, including setEnabled, is simpler. The explicit refreshConnectButtons call that follows still brings the buttons up to date once, from the final state.

The test should drive this by keyboard. It advances the guide to page 2, focuses guideTransmitterBtn and presses Space once, then twice in a second row. After each run it checks that the serial connection matches the number of presses, that QApplication::focusWidget is still the button, and that the page is still 2. The second row covers the Disconnect case that reached Back.